On machines with AVX-512, the CPU kernels always take the widest build, so the AVX2 and baseline code paths never run there and go untested. I want a way, through the environment, to hold the CPU to a narrower build than the hardware supports, by naming "baseline" or "avx2". That lets the test suite exercise every path on any machine. Default behaviour stays as it is.

Right now cpu_runs_avx512 and cpu_runs_avx2 each cache a static bool built only from __builtin_cpu_supports checks. Whatever the hardware offers is what gets picked, and nothing can turn a path off. So on an AVX-512 box the AVX2 kernels are dead code from a test's point of view, and the baseline kernels are dead on anything with AVX2. I want a single cap read from KORVEX_CPU_LANES. "baseline" maps to 0, "avx2" maps to 2, and anything else, including an unset variable, maps to 512 so today's behaviour holds. Both predicates AND the cap in front of their existing feature checks.

I read the variable once, inside a function-local static. The two predicates also cache once, and the choice of build has to stay fixed for the life of the process, so changing the environment mid-run does nothing. That is fine because tests set the variable per process. Unknown values quietly fall back to the widest build rather than failing, which matches an unset variable. I still need to check that dispatch everywhere goes through these two predicates, so no caller queries CPU features directly. Tests should run the kernel suite under each setting and confirm the results match across builds.